Our LRC import accepts time tags our own tags cannot hold. Seconds of 60 or more, as in "[99:60.00]" or "[00:75.00]", are taken as times. An offset can push a line or word past "[99:59:999]". Both produce times that would need a third digit of minutes. Such tags should count as no time, lines moved past the end should be dropped, and words held there. The line and text bounds should follow the lyric-wide limits.

Today parse_lrc_time reads two digits of seconds and takes any value, so "[00:75.00]" becomes a time. Normalised, it carries into the minutes, and near the top it overflows the two minute digits our written tags have. After parsing, parse_lrc shifts every line and word by the offset without any ceiling, so a negative offset can carry "[99:59.50]" beyond the last representable time. I'll reject seconds of 60 or more in the parser, the same way three-digit minutes are already refused. I'll also add max_lrc_time in the header as 99 min 59 s 999 ms. Lines I'll drop after shifting rather than clamp, because clamping would pile distinct lines onto one time. Words I'll clamp with std::min, because dropping a word would tear a line's text apart. The erase comes before the stable sort.

The per-format bounds max_lrc_lines and max_lrc_line_text give way to max_lyric_lines and max_lyric_text from the shared lyric_limits header, and the bounds test needs its constants renamed to match. Tests should pin several things. 60 and 75 seconds give no line. "[99:59.99]" survives. An offset that carries a line past the end drops only that line. Enhanced words past the end are held at 99:59.999.